When a coordinate system's definition is written out, a local system gets the form key "xyz", the same as a geocentric one. Reading that definition back gives the wrong form, so a saved local system does not survive a round trip. The writer keeps its own copy of the form names instead of the spelling the definition reader uses, which is how the two fell out of step. Each form should be written with the same key the reader accepts, so that every saved system reads back as it was.

In this file `FormKey` maps Projected to "gauss", Geodetic to "geodetic", Geocentric to "xyz" and Local to "local". That is the spelling I want definitions written in. But it sits inside the anonymous namespace, so the definition writer elsewhere has its own `FormName`. That copy sends both Geocentric and Local to "xyz". I will move `FormKey` out of the anonymous namespace, delete the writer's duplicate, and have `SystemDefinitionLines` call `FormKey`. The header probably needs a declaration for it, which I still have to check.

While I am here, I will make the small enum mappings more compact. `FormKey`, `DefiningInverseFlattening` and the systems listing's `FormName` each become a constexpr table indexed by the enum. `ZoneCount` becomes a plain conditional with the same results: 120 for Zone3, 60 for Zone6, 0 otherwise. The tables only work if the enums are declared in the order the arrays assume. For `DatumId` that is WGS84, Beijing 1954, Xian 1980, CGCS2000, and I will note that in a comment. For `Form` it is Geodetic, Projected, Geocentric, Local. I need to check both declarations before relying on them. The old switches also quietly fell back for an out-of-range value, and a table has no such fallback. Every caller probably passes a real enumerator, but that deserves a look.

A test should write a local system's definition and confirm that the form line reads "local" and parses back to Local. It should also check that each of the four forms round-trips, and that each datum still gives 298.257223563, 298.3, 298.257 and 298.257222101 respectively.